The laptop boarding pages (the laptop page and the Mac install page) are laid out for the tablet's 768-point height, and they break on shorter screens. The laptop picture keeps its full size and fixed offset, so it can crowd the logo above it. The title, description, instruction and download address sit at fixed fractions of the height, so on a short screen they run into or touch each other. The pages should stay readable at any height: the picture sits below the logo, the texts never overlap, and tall screens look as they do now.

Every frame on these pages comes from a rule given to frameByRule, a lambda that maps the screen size to a rect. The laptop is always 360 by 230 with its top at s.height * 0.36 - 120. The four texts are fixed-height labels at fixed fractions: the title at 0.60 (44 tall), the description at 0.67 (48), the instruction at 0.75 (30) and the url at 0.80 (34). The title and description are built in buildLaptopLayout_. The instruction and url are added only in TBBoardingMacInstallViewController::loadView.

The cause is that the gaps scale with height while the label heights do not. The space between title and description is 0.07h, which only holds the 44-point title plus a little air from about 686 points up. The other pairs fail at around the same heights. At h = 600 the description starts at 402, inside the title's box, which ends at 404. The instruction starts exactly where the description ends, and the url exactly where the instruction ends. Meanwhile the laptop keeps its full 230-point height and its fixed offset, so on a short screen it can reach up into the logo's place, which comes from kInstallOnScreen's centerY and side.

For the texts I want one pure function of height that both view controllers call, so the two pages cannot drift apart. It places each text at its old fraction but never closer than the text above's height plus a small gap. Naming the label heights as constants lets the rect sizes and the spacing rule share one source. Scaling all text positions and heights by h/768 would be the obvious alternative, but the fonts are fixed sizes, so shrunk label boxes would clip text. Pushing down only when needed keeps tall screens unchanged. Because each max takes the fraction whenever it is already far enough down, and the numbers work out that way from roughly 690 points up, the 768-point tablet and anything taller keep exactly today's positions.

For the laptop I scale its width, height and the 120 offset by k = min(1, h/768), so it never grows. I also clamp its top to at least 8 points below the logo's bottom edge. I am fairly sure the clamp does nothing on the tablet, but whether it is inactive depends on the kInstallOnScreen values. I should confirm that so the tall layout really is untouched.

One edge case still needs a look. On a very short screen the chained texts push down toward the buttons, which sit at s.height - 88. The centred ok button on the install page shares horizontal space with the url, so they could meet. The shrunk laptop's bottom should also stay above the title. I will check both at the smallest height we support rather than guess.

A test should evaluate the rules at several heights, say 768, 1024 and something near 600. It should pin down that each text's top is at least the previous text's bottom plus the gap, that the laptop's top is below the logo's bottom plus 8, and that the laptop never exceeds 360 by 230. It should also check that at 768 and above every text frame equals the old fraction-of-height position.